The free helper functions in the anonymous namespace of the board simulator source start with a lowercase letter: the stop-signal handler, the microsecond clock, the time-of-day formatter and the save-directory setup. Other free functions in the same file, such as RunBoardSim and TakePicture, start with a capital. Class member functions like run, reportStateChange and servePictureRequests are lowercase. This mix makes it harder to tell at a glance which kind of function is being called. The four file-local helpers should follow the capitalized naming used for free functions, with no change in behaviour.

In the anonymous namespace there are four free helpers. onStopSignal stores the received signal into the volatile stopSignal flag. nowUs returns steady_clock time in microseconds. timeOfDay formats the local time through localtime_r. prepareSaveDirectory stats the save directory and creates it with mkdir if it is missing. The free functions elsewhere in the file, RunBoardSim and TakePicture, use an initial capital. The member functions of the simulator class use an initial lowercase letter. So the lowercase helpers are the odd ones out: they are free functions named like members.

I plan to rename only these four, to OnStopSignal, NowUs, TimeOfDay and PrepareSaveDirectory. I am deliberately not touching the member functions. run, readFromLine, reportStateChange and servePictureRequests already match the lowercase convention for methods, and changing them would widen the churn for no gain. I am also leaving stopSignal alone: it is a variable, not a function, and lowercase fits it. The bodies stay exactly as they are.

Because the helpers sit in an anonymous namespace, they have internal linkage, so every caller is in this file. I still need to update each one. In run, NowUs is called before advancing the modem, and again after poll returns. servePictureRequests passes TimeOfDay into the SceneRequest. RunBoardSim assigns OnStopSignal to sa_handler and calls PrepareSaveDirectory inside the try block when saveDir is set. If I miss any caller, the build fails, so a missed spot cannot hide. A quick grep for the old lowercase names afterward still seems wise, because a header or another translation unit could have declared them. That is unlikely given the linkage, but it is worth checking.

No behaviour changes, so no new test is needed. The existing build, plus any simulator tests, should pass unchanged. If there is a check worth keeping in mind, it is that signal handling still ends the run loop on SIGINT, SIGTERM and SIGHUP. It should, since only the handler's name differs.